When the studio sets a title photo with a caption, its check for whether the caption won't show measures against the photo's own width. A photo larger than its place is decoded to the place and captioned at the place's width, so the check can disagree with what the device shows. The studio should judge the caption the way the device draws it.

Right now Studio::Register passes v.width straight to vc::CaptionWontShow for TitlePhoto.txt. The device renders it differently: if the photo has more pixels than its place, it is decoded to the place and the caption is drawn at the place's width. Only a photo no larger than its place gets the caption at its own width and is then stretched. So for a large photo the studio measures the caption against the wrong width. The checker already branches this way, with its atPlace test and its choice between place.cx and v.width. SetCaption in the editor has the same flaw.

I don't want to copy that comparison into the studio again. Instead I'll pass the width that kelcontent::TitleCaptionWidth returns for the photo's size and kelcontent::PhotoSize(screen width). That keeps one rule shared by the studio, the editor and the checker, so they can't drift apart. The comparison is of pixel counts, done in long long to avoid overflow, so a photo exactly the size of its place keeps its own width. A test should pin down the difference: on the large test title photo, "Vad gör vi idag?" is refused as wider than the title photo (480), while a shorter caption still passes.